A page can use a free-form or lattice mesh shading and paint it with `sh` over and over, for example under an empty clip, inside a pattern cell or in nested forms. Each paint counts as one operator against the page's work cap, even though every paint can build a huge number of triangles. Such a page can therefore do far more work than the cap allows and still render as complete. Mesh patches should count against the same cap as the work they cause. Rendering should then stop and report the page as incomplete once the cap is passed.

Today `MeshPattern` keeps a local `patches` count while it reads the stream. That count probably only serves to stop at `kMaxMeshPatches` within one shading. It never leaves the function, so `ContentDrawer::ShadingPattern` charges a mesh `sh` like any other single operator. A mesh that is within the per-shading limit but is drawn many times stays nearly free under `m_ctx.operators`. I could count each shading use as a fixed large cost instead, but that would overcharge small meshes. Passing the real patch count out is exact. I'll make `patches` an out-parameter and zero it at entry so that every early return (not a stream, a bad type, no data) reports zero. `ShadingPattern` then adds it to `m_ctx.operators` each time, so repeats in pattern cells and forms all add up. Other callers of `MeshPattern`, if any, need to be updated for the new signature, and that still needs a look.

The test builds a type 4 strip of `kMaxMeshPatches + 2` vertices with flag 0 for the first three and 2 after them. That gives the most triangles one shading draws. It paints it under a `0 0 0 0 re W n` clip often enough that the sum passes `kMaxRenderOperators`. The test expects `complete` to be false and the later red fill to be missing, with the pixel at (50,50) still white. The empty clip shows the counting happens even when nothing visible is drawn.